The function that reports the security descriptor recorded when a file was created is currently only reachable through a header under the testing tree, in the `winplat::testing` namespace. Tools other than tests need it too. It should be part of the public control API instead.

Right now this file defines `CreationSecurity(std::u16string_view)` inside `winplat::testing`. It takes its declaration from a relative include that reaches into `../../testing/winplat/files.h`. The function maps the Windows path to a host path with `MapPath` and looks that path up in the stored creation-security map. If there is an entry, it returns the stored string. That behaviour is fine. The problem is where the function lives: a kernel source reaching into the test tree is fragile, and non-test callers cannot use the function cleanly.

I'll move the declaration into the public `winplat/control/files.h` header, include it with angle brackets like `winplat/paths.h`, and rename the namespace to `winplat::control`. The lookup logic stays as it is. I considered keeping a testing alias, but two entry points would only drift apart. Every caller and test that names `winplat::testing::CreationSecurity` or includes the old header still needs a look and has to be updated. The old header should probably lose the declaration. A test should check that creating a file records a descriptor, and that `CreationSecurity` through the control namespace returns it. It should also check that an unknown path yields an empty optional.